When I press Play in the video sheet after a long, large clip has ended, the clip sometimes stops for good part-way through, while the button keeps showing the pause icon. The slider and time freeze, and pressing the button again only pauses something that is not moving. This happens most on a busy machine. What I want is for Play after the end to run the clip to its end, every time and several times in a row. The button and time should always show what the player is really doing, so the user is never left with a dead clip that looks like it is playing.

Right now the play button's handler and syncControls both treat the clip as running whenever playbackState() is PlayingState. At EndOfMedia a click calls restart(0, true), which builds a fresh player through startPlayer. When a picture is handed over too late, the stream fails part-way. The player then reports InvalidMedia as its media status but stays in PlayingState. So the icon stays on "pause.fill" and the tooltip on "Pause". A click calls pause() on a stream that is already dead. syncControls also runs only at certain moments, and the mediaStatusChanged handler does not call it, so a change of status leaves the controls stale.

The root cause is in the media backend: building a picture synchronously inside the sink's frame callback can go past the pipeline's deadline. That is being fixed in the backend by queuing the frame. In this view I still want to cope with a stream that fails anyway. I'll add a private playing() const that needs PlayingState and a media status other than InvalidMedia. It will drive both the icon and the click handler. A click on an InvalidMedia stream will call restart(m_player->position(), true), so the user picks up from where it died rather than from 0. I prefer a fresh player to calling play() on the old one, because EndOfMedia already uses a fresh player for a clean pipeline. The comment on restart should say that it covers both cases. The mediaStatusChanged lambda will call syncControls() first, so the icon and time follow each status change, including the move to EndOfMedia and to InvalidMedia.

There is another edge case. On a loaded machine dropped pictures mean the last reported position can fall short of the duration at EndOfMedia, so the slider and clock stop just shy of the end. At EndOfMedia I'll show duration as the position. Otherwise I'll keep position(). I'll still leave the slider alone while the user holds it down.

The test should make a 5 s 1920×1080 H.264 clip and open it in the sheet. It should hold up the window thread for 0.4 s once per play, after position 2000. Then it checks that finished fires three times: the first play and two replays. Before each click the icon must be "play.fill", right after the click "pause.fill", and "play.fill" again at the end.